When the party lookup list loads, its visible columns come up at default widths, so the name and other text columns are cramped and hard to read. The code column and the two columns after it in the list should open at sensible, readable widths.

Today `PartyLookup::load` fills `m_rows` through `registers::LoadWorkingSet`. It then walks every column and hides the ones whose names are not in `kListColumns`, but it never sizes the columns it leaves visible. Those keep whatever default width `DBGrid1` gives them, which is too narrow for descriptive text. I can use each column's position in `kListColumns` (via `indexOf`) instead of `contains`. That one lookup says whether to hide the column, and it gives a stable slot for choosing a width, so the widths follow the list's intended order rather than the column order in the result set.

I'll keep a small table of three widths (70, 250, 220) and apply one only when the index is between 0 and 2. Any extra entries in `kListColumns` stay visible but keep their default width, and the lookup never reads past the table. I still need to check what order `kListColumns` actually holds. A test should load a query and confirm that hidden and shown columns are the same as before, and that the first three listed columns get the expected widths whatever their position in the result set.